When the command-line checker is handed a pipe, for example `--report /dev/stdin` with a file piped in, it should read the whole stream and report on it, including the executable-header count and the exit verdict. A named pipe that nobody writes to must not make it hang. This matters so the tool works in shell pipelines.

Today the file scan refuses a pipe up front with InputError::NotRegularFile and does not wait for data. That protects the GUI and other callers from blocking, but it also means the command line cannot read `cat file | prog --report /dev/stdin`. I mean to keep refusal as the default and let the caller opt in, through a PipeInput setting in the scan options, to reading the pipe to its end. The command line opts in. Here the stream's byte count becomes the length and the headers are counted as usual. A FIFO with no writer must come back empty with no error and must not block.

I'll pin this down at the program level. Piping bound.exe through cat into `--report /dev/stdin` should exit with code 1 and print "可执行头部数：2个". At the scan level, one test checks a fed pipe's length and header count. The same test checks that an idle mkfifo returns at once with length 0.